Rewinding needs a check that the memory controller's own state comes back with the rest of the machine. Some of that state sits outside the memory areas the bus writes: the published RAM-enable cell, and HuC1's infrared switch, which the save state keeps in a controller block. HuC1 cartridges only run with --accurate. A game that toggles such state every frame should, when rewound, show each earlier frame exactly and then play on from where it was released. Nothing tests this today, so a regression would go unnoticed.

The rewind tests today run a counting program, step turns one at a time with HALT batching off, take each handed-over frame as an encoded state plus the picture, and compare what rewinding shows against what was recorded. None of this touches controller state that changes between frames. A history that dropped or mis-restored the RAM-enable cell or a controller block would still pass, because the counting program never writes to the controller.

I want a program that changes that state every frame. It halts, increments a counter in work RAM, and writes 0x0A to 0x0000 when the count is even and 0x0E when it is odd. On an MBC1 cartridge with battery RAM, that opens and closes cartridge RAM, and in published mode the enable lives in a shadow-memory cell that nothing else writes. On HuC1, 0x0E selects the infrared port, which the state keeps in its controller block after the first StateFileSize() bytes. I run both cases in Published mode. A small helper turns an assembled image into HuC1 with 32 KB of battery RAM by setting header bytes 0x147 and 0x149 and fixing the checksums.

HuC1 forces a change in Start. It currently installs the cartridge and only then calls UseMode. If the mode decides which cartridge types are accepted, or which controller routines go with them, the HuC1 image would be refused or set up wrong. So UseMode has to come before InstallCart. Because the tests now switch modes, TearDown must put the mode back to Default so later tests do not inherit published behaviour. The new test loops over its cases and calls SetUp() again for each one, so each case starts clean.

The test should check four things. First, whether a controller block exists: the state is longer than StateFileSize() exactly for HuC1 and not for MBC1. Second, that the case really exercises the block: for HuC1, the block in frame 38 differs from the one in frame 39, which it should, given the alternating parity. Third, that rewinding 30 frames from 40 recorded frames shows forward[39 - k] for each step, comparing whole states and pictures. Fourth, that after release the machine equals forward[10]. The 60-second history easily holds 40 frames. For MBC1 I don't compare a block. The exact equality of the whole state already covers the shadow-memory cell, provided the state carries it. That part still needs a look in the encoder.

The rest of this file has to follow renames made elsewhere. The frame-end globals are now members of Frames, so FrameEnded becomes Frames.Ended and NoSpeedLimit becomes Frames.NoSpeedLimit, with frontend/frame_end.h included. The LCD buffer is read as Picture.LcdBuffer and the shown buffer as Screen.ShownBuffer. The HALT header is now core/halt_batch.h. These are mechanical edits, and the existing assertions keep their meaning.

One edge case matters. Frames are counted when a turn starts a new frame or ends a wait, and the program writes the controller right after the halt. The recorded frame therefore already reflects that frame's parity, so neighbouring frames really differ. This is exactly what the block-inequality assertion guards, so the test cannot pass vacuously.